The UTF-8 decoder accepts overlong encodings, such as a two-byte sequence that spells NUL or an overlong slash. These sequences should be rejected as invalid bytes and dropped like other malformed input. Shortest-form sequences at each length boundary must still decode.

The test Utf8DecodingIsSafeOnBadInput already requires that truncated sequences, stray continuation bytes and 0xff/0xfe are dropped, so the decoder clearly has a path for skipping invalid bytes. Overlong forms are probably not checked, though: a lead byte plus the right number of continuation bytes is assembled into a code point without confirming it is above the minimum for that length. So C0 80 likely comes out as NUL and E0 80 AF as '/'. I plan to reject these by checking the decoded value against the per-length minimum (0x80, 0x800, 0x10000) and routing failures through the existing invalid-byte skip, rather than special-casing the lead bytes C0/C1 alone. Checking only C0/C1 would miss the three- and four-byte overlongs.

The tests should cover an embedded NUL overlong between ASCII letters, built with an explicit length because of the NUL, plus C1 BF, E0 80 AF, E0 9F BF and F0 8F BF BF, all expected to yield nothing. The tests should also pin down that the shortest forms at each boundary still decode: U+0080, U+0800 and U+10000.